The GUI tests cannot catch a crash the desktop program can hit. When a cell editor's key handler shows a message box or question, the dialog's event loop commits and deletes that editor while its own key handler is still running. Today the scripted prompts return at once and open no dialog, so this never happens in tests. The test prompts need to behave like the real modal dialogs. The tests also need to detect any message or question that opens while a typed key is still being handled. Then the fix for that crash can be pinned down and kept.

The test prompts class, ScriptedPrompts, derives from RecordingPrompts and only overrides Unexpected. Messages and questions are recorded and answered synchronously. No event loop runs, so focus never moves away from an open cell editor. The editor is therefore never committed or deleted while its key handler is on the stack. In the real program a message box does both. Code that calls inform from inside an editor's key handling looks fine in tests but can crash in use.

I will override inform and ask so that both go through one helper before delegating to RecordingPrompts. The helper does two things. First, it records the text in a duringKey list whenever a keyDepth counter is positive. Second, when an opt-in modal flag is set, it really opens a QDialog parented to the active window and accepts it through a zero-delay single-shot timer. It then reactivates the previous window and waits until that window is active again, as after a real box. I keep the flag off by default because many existing tests rely on synchronous prompts and would see focus changes they never expected.

To raise keyDepth, tests send keys through SendKey and SendKeys helpers that wrap QTest::keyClick. Calling QTest directly would leave keyDepth at zero. Existing tests that press keys in editors need to switch to these helpers, or to a wrapper around them. A test should check that duringKey stays empty, and that the expected message still arrives afterwards, hence QTRY_COMPARE. It should also check that the editor is gone and the table has stopped editing. Checks that read a message straight after typing probably need to become QTRY checks too, once messages are deferred.